The initializer for the `members` table of `DriverValues` pointer-to-members is laid out by hand-aligned continuation lines that the project's formatter would lay out differently. Reflow it to the formatter's layout so the file formats cleanly and later edits do not produce noise.

Right now `members` lists the nine `DriverValues` optional-double fields: fs, qes, qms, qts, vas, re, sd, xmax and le. The continuation lines are aligned under the opening brace, three entries per line. That alignment pushes the lines past the width the formatter probably wants. It would likely re-wrap them, so the file doesn't survive a format pass unchanged. This is purely a layout fix. I'll break after the opening brace and put the entries on an indented block, five per line and then four.

The order and contents of the array must stay exactly the same. Code that loops over `members` probably relies on the field order, for example when comparing or reporting driver values. Nothing else needs to change and there is no behaviour to test. The check is that the formatter leaves the file untouched and the existing tests still pass.